After resizing a selection by dragging a handle, the selection frame or its handles sometimes show broken pieces: part of the outline sits a pixel or more off, or stale bits of the old frame stay on screen. Resizes commit through millimetres, so the bounds the next paint measures can land slightly away from the dragged rectangle. The frame then moves to a place the current paint does not cover. A related problem appears after a capture or print job gives the canvas its binding back. If the client changed since the last paint, the page is shown in the wrong place. The canvas should always show the design whole.

At present, OnDrawDraw places the tracker from the bounds it has just drawn. It does this in two places: for the single tracked object, and for the union of a multi-selection. Each place applies TrackerReach, calls SetTrackRect with the scroll positions, then Draw. If the rectangle measured in this paint differs from the one the tracker held, the frame jumps. The paint's clip region only covers what was invalidated, which was probably based on the dragged rectangle. So the new outline is clipped in part, and the old outline, if an earlier paint drew it, stays behind.

I'll move both copies into one helper, DrawTrackerAt. It records the track rect before setting it and compares it with the rect after. When the two differ, it invalidates only the outline strips of the new rect, and of the old rect too if a paint actually drew it. That needs a flag on the tracker that the helper sets after Draw. Invalidating the whole frame would repaint the object's inside on every settle, which is more than needed. So I'll add InvalidateOutline to the tracker and factor the strip logic out of InvalidateHandles into a shared static helper, so both use the same geometry. The invalidation causes one further pass. On that pass the rect matches, so nothing more is invalidated and the loop ends.

The second case is the binding. BindForClient re-initialises the renderer for the client as it is now. After a capture, the extent may not match what the last screen paint used, for example when a scroll bar appeared without a zoom change. In that case nothing else repaints, and the page is drawn elsewhere. So OnDrawDraw stores the renderer's extent on each screen paint, and BindForClient invalidates everything when the extent differs. The stored extent only counts once a paint has recorded it.

Tests should drag every handle of a select-everything band by several small steps, at a couple of zooms and scroll offsets, and check after each step that the screen shows the design. Another test should shrink the view, capture, restore the zoom and screen mode, and check that the view still matches the design.